The channel tests check the inbox time caption and the poll target with std::regex, even though the project has its own regex wrapper. The tests should use the project's matcher and stop including <regex>, so that test code matches the same way the rest of the codebase does.

Right now the AppendToInbox CountAndCaption test runs std::regex_match on the last inbox row's time, with a pattern of three colon-separated numbers. Each number is 0 or a one- or two-digit value with no leading zero. The poll loop test checks the poll target the same way. Both tests include <regex> only for this. I want them on RegexMatcher from foundation/regex.h.

One detail matters. regex_match only succeeds when the whole string matches. RegexMatcher's Create takes the pattern, the subject and a flag, and it probably does a search instead, so I anchor both patterns with ^ and $. Without the anchors, a caption with extra text around it would still pass. I still need to confirm what the boolean flag does. The failure message that prints the time stays the same. The test should still reject values like "01:2:3", so the anchored pattern has to keep the full-string meaning.